The reference store keeps no record of when an upload was last active. An upload that a client abandons therefore lives forever: its row stays in the database and its partial file stays on disk. Files left behind by a crash are never cleaned up either. A user's used space also counts only finished files, so space promised to uploads still in progress is not held against the quota. Stale uploads should expire and take their partial files with them. Quota should count unfinished uploads, and removing a folder should take everything below it.

At present a TUpload carries id, storage, path, size, md5 and received, and nothing says when it last moved. Used sums only the sizes of non-folder items in the user's storages. Remove deletes a single item. Nothing walks a folder's subtree, either to delete it or to ask whether anything inside is still live. Nothing prunes the uploads table or the uploads folder.

I'll add a touched time to TUpload, stored in a new uploads column. SaveUpload stamps it from a store-level Now(), which reads a replaceable clock_ under lock_ so tests can move time. ExpireUploads(before) drops every upload touched before that time together with its .part file. It also sweeps .part files that no row names, and it answers how many uploads it dropped.

Existing data folders lack the column. After the CREATE TABLE IF NOT EXISTS, I'll check PRAGMA table_info and add the column if it is missing. Rows that already exist get stamped with the current time, not 0; otherwise the first expiry pass would kill uploads that are still in progress.

Used becomes item sizes plus the announced size of every upload in the user's storages. The header comment should make clear that recycle-bin files and unfinished uploads both count.

RemoveTree recurses through Children, calling Remove on files and RemoveTree on subfolders, then removes the folder itself. HasLiveDescendant recurses looking for anything not Deleted(). Both take the recursive lock, so the recursion is fine.

Tests should cover several things. An upload touched before the cutoff disappears along with its file, while a fresh one survives. An orphan .part file is removed. An older data folder gains the column with current stamps. Used includes open uploads and drops them once they expire.